The progress object currently draws with the platform's native progress bar style, so it doesn't look like the class library's control, and its Smooth property has no visible effect. It should draw as a sunken frame holding the filled part, split into separate chunks with gaps by default and as one solid fill when Smooth is set. Vertical bars should fill from the bottom upward.

TVLNProgress derives from QProgressBar and keeps its own m_min, m_max, m_position and m_smooth fields. It overrides mouse and leave events for dragging, but painting is left to the base class, so the style decides how the bar looks and m_smooth is never used when drawing. I will override paintEvent and draw the bar myself. The whole rect gets the Base palette colour with a Mid-coloured outline. The fill is laid inside a 2-pixel inset. It is sized along the bar's axis as (position−min)/(max−min), rounded. It uses Highlight so it follows the palette. When the orientation is vertical, the fill is anchored at the inner bottom edge. I could try to get chunks from QStyle, but that depends on the platform style, and the library's look should not depend on it. If m_max ≤ m_min or the inner rect is empty, I draw only the frame, which also avoids dividing by zero.

For the chunked mode, each chunk is two thirds of the bar's thickness, with a minimum of 3, and chunks are separated by 2-pixel gaps. The last chunk is cut short so it never passes the filled length. The header needs the paintEvent override declared as protected. A test should grab the default bar, which is probably 160×30 at position 50, and scan across the filled part at mid-height. It should find non-Highlight pixels there while chunked and none once Smooth is true.